A property page that hands a long-running worker to the diagnostics sheet cannot give the UI back until that worker finishes. The Send and Receive test can run for as long as the Responder waits for its Initiator, and the whole sheet stays disabled all that time. Pages need to be able to end the sheet's watch at once while the worker keeps running. The adapter tree, page tree, active page and Close should work again, and no adapter-list refresh should follow later.

Today CDiagSheet::watchWorker disables user actions and starts kWorkerWatchTimer. onWorkerWatchTick polls watch_ and does nothing while the worker is StillRunning. Only when the worker ends does it kill the timer and go on to re-enable the UI and refresh if asked. A page with an open-ended worker has no way out of that. I am adding endWorkerWatch to the PageServices interface. In CDiagSheet it returns early when watch_.watching() is false, so a second call, or a call with no watch, does nothing. Otherwise it kills the timer, stops watch_ and calls enableUserActions(true). It deliberately skips the refresh-after path, because the worker has not finished and nothing has changed that would need one. Doing this inside the tick by faking a finished poll would trigger that refresh, so a separate call is cleaner. The page harness also implements PageServices, so it has to gain real watchWorker and endWorkerWatch bodies that record what the page did.

The test should use a real worker that spins on an atomic until released, watched with refreshAfter and disableActivePage both true. Right after the watch starts the UI must be disabled. After endWorkerWatch it must be enabled: both trees, the active page and Close enabled, and the timer no longer running. After advancing 5000 ms the selection must still be adapter 1, which shows no refresh happened. A second endWorkerWatch must be harmless. Finally the test releases and joins the worker.